Looking up a bin by value, finding a reserved-name bin, or picking a binning by attribute name all walk Python lists and fetch each record's fields through generic attribute lookup by interned name. Every field read costs a fresh reference and a full lookup, and this module keeps its own copies of the field names, type checks and equality rules instead of sharing them with the common bins helpers. Lookups should go through the shared record-reading path so they are cheaper and consistent across modules. Every result, including error reporting and subclass handling, must stay exactly as it is today.

Today the module keeps seven interned strings in `State` (name, lower_bound, upper_bound, categories, discretisation, attribute, binning) and calls `field_of` with them. Each loop in `find_named`, `find_interval` and `find_category` first takes a new reference to the list item, then reads fields into `Ref` wrappers one at a time. `kind_is` is a local helper: an exact type match on `wanted` or `other` settles it, and otherwise it falls back to `PyObject_IsInstance`. `same_attribute` has its own rule, which is a fast text comparison when the stored attribute is an exact str and `PyObject_RichCompareBool` otherwise.

The cost comes from treating every record as an arbitrary object. Each field goes through a named attribute lookup and comes back as an owned reference. The type test and the string comparison are also copied here rather than shared. The bins layer already has `equals`, `in_interval`, `contains` and `bin_list`, so I would rather move field access there too. A reader bound to one record reads fields by index and passes itself to the comparison helpers, which can then reuse what it already knows about the record. `kind_is` moves into bins for the same reason. The field-name table becomes a single shared object that I set up once in `declare`, replacing the seven `intern` calls. The other option is to keep `field_of` and only cache the interned names better. That still leaves the per-field reference churn and the duplicated comparison logic in place, so I am not taking it.

Ownership needs the most care. The old code held its own reference to each bin because comparisons can run Python code (`__eq__`, properties), and that code could shrink the list and free the item. The reader is constructed from a borrowed `PyList_GET_ITEM`, so it must hold its own reference to the record and to every field it hands out for as long as it lives. I still need to confirm that it does. When a match is returned, the caller gets `Py_NewRef(r.record())`, never a borrowed pointer.

The meaning of each search must not change. `find_interval` skips non-numeric bins and bins with a `None` bound, and `find_category` skips non-categorical bins and bins whose categories are `None`. Every -1 from a read or comparison still propagates. I am folding the `k < 0` and `!k` checks into one branch without changing what they do. `same_attribute` now delegates to `bins::equals`, with the attribute passed as both the text and the member argument. I have to check that `equals` keeps the exact-str fast path and otherwise falls back to rich comparison, as the old code did. I also keep a plain-object overload, because other callers pass a binning directly. `get_discretisation` still keeps the last matching binning. I replace the manual decref-and-assign with `Py_XSETREF`, which behaves the same.

`bins_of` and `binnings_of` read only one field, so they use the shared table's direct getter instead of a reader. The bins header and implementation need the new reader, the field indices including `DISCRETISATION`, `ATTRIBUTE` and `BINNING`, and reader-taking versions of `equals`, `in_interval`, `contains` and `kind_is`. Other modules that use those helpers probably need updating as well.

Tests should cover a number of cases:
- numeric and categorical subclasses, which exercise the isinstance fallback;
- bins with `None` bounds or `None` categories, which are skipped;
- the half-open interval edges, `lower < value <= upper`;
- reserved names given as text and as enum members;
- a non-str attribute with a custom `__eq__`;
- several binnings with the same attribute, where the last one wins;
- a property that raises, whose error must propagate;
- an `__eq__` that clears the list during a search, which must not crash.